Every error and verdict type here (ConfigError, HubError, LaunchError, GuardVerdict and others) repeats the same hand-written variant wrapper: a constraining constructor, an `is<>()` query and a `value` member. Each copy can drift from the others and adds noise. One shared definition of that behaviour is wanted.

Today ConfigError declares its alternatives (Environment, File, NotUtf8, Syntax, Invalid) and its Variant inside itself. It also carries its own constrained converting constructor, an `is<Alternative>()` built on holds_alternative, and a public `value`. The same boilerplate sits in HubError, GuardVerdict, RunCommandError, BridgeClientError, ModuleError and LaunchError, and all of it but the `is<>()` query sits in SessionError. I'll move the alternatives and Variant into a separate cases struct, ConfigErrorCases. ConfigError then derives from a shared ClosedType template in base/closed_type.h and inherits its constructors. ConfigError keeps only what is its own, which is text(). A separate cases struct is needed because the base template has to see the Variant before the derived type is complete.

Callers that name ConfigError::Syntax or similar nested types probably need to use ConfigErrorCases::Syntax instead, unless ClosedType re-exposes them. Those call sites and text() need a check. The same applies to `.value` access, if the base names the member differently. Tests should pin three things: each alternative still converts implicitly into ConfigError, `is<>()` reports the held alternative, and text() output is unchanged.